Reading a saved layout document is slow for nodes with many properties. Every property element is matched by name against the node's whole property list, even though documents write properties in index order. Loading should take advantage of that order, and it must still accept documents whose properties come in another order, are missing, or include unknown names.

Today readProperties walks the child elements of the properties node. For each one it calls node->getPropertyIndex with the element's name, skips it when that gives -1, and otherwise calls setProperty. Each lookup probably searches the property names, so reading a node costs roughly the square of its property count. Documents write properties in index order, so the likely index of the next element is one past the last index read. I'll keep a `next` counter. While it is below getPropertyCount, I compare the name with getPropertyName(next) using case-insensitive compare, the same way the lookup probably matches. On a mismatch I fall back to getPropertyIndex. I considered building a name map per node type, but that is more machinery for something the ordering already gives us.

Edge cases: an unknown name leaves `next` unchanged. An out-of-order element resets `next` to its own index plus one. The bounds check keeps getPropertyName in range at the end of the list. Error handling stays as it is. A test should load properties in order, shuffled, with gaps and with unknown names, and get identical node values each time.